The SQLite table check and the command-line `--check` only catch statements SQLite refuses outright. Some names compile but make a different table from the one designed: a table named "t(a INTEGER) --", or a blank column name. Saving should warn about these too, with the same Yes/No override.

Today the tool builds the onCreate statement and asks SQLite whether it compiles. If there is no refusal it says nothing. Yet a column named "a b" is accepted as column a of type "b TEXT". A column name of spaces ends up named "TEXT". A table name like "t(a INTEGER) --" comments out the designed columns. So compiling is not enough. The check has to let SQLite make the table and compare the names it reports back against the design. That gives three verdicts instead of a yes/no refusal. I am replacing tableRefusal/refusalWarning with a single tableWarning that returns either warning, and save() keeps asking for confirmation. Quoted or bracketed names such as "\"Kişi Listesi\"" and "[ad soyad]" must still pass, which probably means the comparison has to unquote them.

The CLI tests should pin down that `--check` exits with 1 and prints the "tasarımdan farklı okuyor" text naming "t" for the comment-injected table. It should also print the cell-position message for a whitespace-only column name. Separately, quotes and backslashes in names now go into the Java string literals escaped, which needs a class-text fixture.